Number formatting decides how many digits a double needs by rendering each candidate (15, 16, then 17 digits, plus the next one up near powers of two and exact halves) to text and parsing that text back to see whether it returns the same double. Every formatted number may go through several string builds and full parses, and the formatter depends on the text-to-number converter. I want the same shortest round-tripping output, chosen by exact arithmetic on the double itself instead, with no parsing and no intermediate string.

Today `append_number` gets the leading eighteen digits from `eighteen_digits`, rounds them to `count` digits, and its `reads_back` lambda writes each candidate into a scratch `text` with `append_shorter` and compares `text_to_real(text)` with `magnitude`. Whichever candidate passes, or the 17-digit one, ends up appended to `out`. The cost is a format plus a parse per try, and correctness rests on the parser.

A decimal reads back as `magnitude` exactly when it lies between the halfway points to the neighbouring doubles, including the endpoints only when the mantissa is even. I can compute those two midpoints once, floored to whole units of the 18th digit and marked exact or not, and compare each candidate scaled to the same units. The candidate becomes `digits * 10^(18 - count)`, times 10 more when rounding carried into the next exponent, which gives at most 10^18 and fits in 64 bits. Because the bounds are floored, a candidate equal to an inexact low floor is really below the true midpoint and fails, while one equal to an inexact high floor is below the true midpoint and passes. An exact endpoint passes only when the mantissa is even. At a power of two the midpoint below is half as far away, except at the smallest normal, where the spacing below stays the same. Then I append the winning candidate straight into `out`. `convert.h` is no longer needed here.

The bound work calls `scaled_floor` more often, so I also want `wide_power_of_ten` to use a table and `scaled_floor` to take a shift when the divisor is a pure power of two. Tests should check that the output matches the old parse-based result across powers of two, exact halves, subnormals, the smallest normal, values that need 17 digits, and candidates that carry to the next power of ten.